When the page-tree walk meets a kid dictionary that is neither a page nor a page-tree node, it counts it as a page. An example is a dictionary with a named /Type of some other kind, no kids and no content. The extra page shifts the page count and the page numbering. Such objects should hold no page, the same way a node without kids holds none.

Today PDIsPageTreeNode answers only yes or no. TakePageObject treats every dictionary that is not a node as a page, so it calls CountPage and OnPage for it. FindPage in the XObject source does the same and counts the object toward the page index. A dictionary whose /Type is some other name, with no kids and no contents, ends up as a page. I want the classifier to return three outcomes: node, page, or neither. Only a /Type that is a real name, starting with '/' and longer than the slash, should mark an object as another kind. A string or number given for /Type should still fall back to being a page.

Callers need updating. In TakePageObject, the "neither" case returns 1 without counting a page. The header comment has to describe this, because a return of 1 no longer always means a page. FindPage still charges the walk budget for the object, but it returns nullptr without advancing the index. ReadPages should probably not release the number of an object of another kind. Tests should pin several cases. An unknown named /Type with no kids and no contents is skipped. A string /Type is still a page. /Page with kids and no contents is now a node. Page counts and page indices stay consistent across these trees.